When Weiter is pressed with the project number, editor and date all left empty, the warning box titled "Eingabe fehlt" shows no text. Its title can end up cut to its first letter, and the user is not told what is missing. The box should name the three fields to fill in.

Today Form2::MeldeEingabeFehlt passes an empty text to dialoge_.meldung, with only the title "Eingabe fehlt" and QMessageBox::Warning. A message box with no body sizes itself to nearly nothing, so the title can shrink to one letter and the user has to guess what to do. The fix is to give the box a real sentence. I want one fixed line, "Bitte tragen Sie die Projekt-Nr., den Bearbeiter oder das Datum ein.", rather than a text built from whichever fields are empty. That keeps the message stable and easy to compare.

The test in Form2Test::weiter currently pins an empty QString as the text. It has to expect exactly this sentence instead. Everything else it already checks should still hold: one message, the same title, the warning icon, no weiter signal, the typed text kept, and focus in the first field. Its comment also needs to say that the box now names the fields.